Request and setting values are turned into whole numbers by several separate helpers. The page-frame helpers have one, and the ad-column admin keeps its own string and value versions. They disagree on details such as a leading '+', how many digits are allowed, and how numeric values are treated. Pages, list lengths and ids can therefore be read differently depending on which screen handles them. I want one set of number rules used everywhere, including in the recommended-list page generator, so the same input always gives the same result.

Right now this generator reads its counts through the publish helpers. The description length, rows per page and list total each go through publish::positive_count on a settings slot, with a fallback when the slot is not a positive number. The requested page goes through publish::whole_number, defaults to 1 and is clamped to the page range. That publish::whole_number trims the text, accepts an optional '+' or '-', and rejects anything outside the 32-bit range. The admin's private whole_number takes no '+' and at most nine digits, and its whole_value checks numeric Variants directly, rejecting fractions. Other screens still wrap plain strings in Variant just to call the publish version. So the same input can pass on one screen and fail on another.

I'm moving to a single shared pair: whole_number for text and whole_value for a Variant, plus positive_count built on them. I'll drop the publish copies and the admin's local ones. In this file, the count reads become unqualified positive_count calls. The requested page uses whole_value, because it is a Variant that may arrive as a number rather than text. Keeping a publish-namespace wrapper would only keep two rule sets alive. The name has to resolve here without qualification, so I still need to check that the shared declaration is included and sits in the enclosing namespace.

Which edge rules the shared version keeps still needs a look: '+', digit limits, and range. A test should pin those down. It should also cover a missing, empty or non-numeric page falling back to 1, and a page beyond the count being clamped to the last page. Zero, negative or junk slot values should fall back to their defaults, and a numeric Variant page such as 2.0 should be accepted while 2.5 is rejected.